The script tabs in the section and group properties dialogs use an old script box. That box does not behave like the program's real script editor: it stores line breaks as entered instead of as CR LF, and it edits through a separate script window service. I want these dialogs on the shared script editor widget so scripts are stored the way the editor keeps them. The section dialog tests then need to expect CR LF line breaks.

At present this test file includes the old script box header and drives txtPreScript and txtScript through setScript. It expects the pre-script "\n  a = 1  \n" to reach footer->PreScript unchanged, apart from the blank trimming that vb::trimBlanks does in cmdUpdate_Click. I am moving frmSectionProperties onto the editor widget from widgets/ScriptEditor.h. It is built through scriptBox with two extra flags (true, true for sections; the group dialog gets true, false), and it is read back with a lowercase script(). That editor keeps line breaks as CR LF, so the stored PreScript becomes "\r\n  a = 1  \r\n". The test should assert exactly that, not normalise the text away. The conversion is the editor's real behaviour, and the stored script has to match what the editor window produces.

The show script "  b = 2  " still comes back as "b = 2", because trimBlanks is unchanged. With no line break there is nothing to convert, and the check confirms that the outer blanks are still dropped. The include also has to move from dialogs/ScriptBox.h to widgets/ScriptEditor.h so the test compiles against the new type. I will add a short comment so a reader knows why CR LF appears. The group properties test needs the same expectation change, and the report properties test has to drop its fake script window in favour of the editScript service.